The two recall benchmarks, recall of a noisy taught pattern and recall on a fresh network, each carry their own full copy of the timing loop. That copy counts the sweeps, restores the input before every recall, calls recall with the limit, and records the "sweeps" and "sweeps/s" counters. When the measurement changes, both copies have to be edited in step, and it is easy for them to drift apart. I want one shared timing path that both benchmarks use, with the reported counters and the way they are computed left exactly as they are.

Today bench_recall and bench_recall_fresh differ only in how they build the input vector. bench_recall takes the first taught pattern and flips roughly one unit in twelve. bench_recall_fresh teaches nothing and draws a random pattern. After that, both run the same code. They call count_sweeps on the input, allocate a work vector of NETSIZE, and in the state loop copy the input into work before calling impl->recall with RECALL_LIMIT under DoNotOptimize. They then set the "sweeps" counter and a kIsRate "sweeps/s" counter of sweeps times iterations. The duplication is the whole problem.

I plan to pull that common tail into a file-local helper that takes the benchmark state, the prepared input by const reference, and the core implementation. I'll move the body over unchanged. The copy back into work must stay inside the timed loop, because recall rewrites the buffer in place and each iteration has to start from the same state. I'll keep count_sweeps outside the loop, as it is now, so it doesn't show up in the timing. I could instead merge the two benchmarks into one with an input-building callback, but their setup differs in seeding and in what is taught, so a plain helper called after setup keeps each benchmark readable.

The benchmark registrations and signatures stay as they are. The only other change to the file is that both functions now end with a call to the helper. There's no behaviour to test beyond checking that the benchmarks still run and report the same counter names with comparable values. In particular, "sweeps/s" should still be reported as a rate and not as a raw total.